The default data-type table for value editing has the wrong entries in slots 2 to 4. Slot 2 is Angle where Distance is expected, slot 3 is Distance where Direction is expected, slot 4 is Temperature where Angle is expected. Distance also defaults to the wrong unit and is filtered. Defaults should match the intended layout. Separately, writing a value config for an id with no stored changes yet should record the change and not fail.

In defaultDataTypes the ids map to types in an order that doesn't match what the rest of the system expects. Id 2 should be Distance with default Unit 22, allowed units 22, 44 and 1, and not filtered. Id 3 becomes Direction on unit 3, filtered. Id 4 becomes Angle on unit 3, filtered. Temperature drops out of the defaults. Ids 0, 1 and 5 stay as they are. I fix this by correcting the table itself, not by remapping ids elsewhere. Anything that relied on Temperature being id 4 or on the old unit lists probably needs a look, as do any persisted configs keyed by these ids.

In writeValueConfig, m_changes[key] creates a null json when the key is new. Calling erase on a null json is not valid, and assigning a member to it only works through implicit conversion. So I force it into an object before touching it. A test should write a first value for an unseen id, both a value equal to the factory default and a different one, and check that the call succeeds, with the first leaving no member recorded and the second recording it.